Raster export of a large diagram fails today. When the requested scale makes the picture bigger than the raster limits, export refuses outright instead of producing a usable file. Even below those limits, the whole picture is rendered into one image in memory, so a very wide or tall PNG can run out of memory. Users should be able to export a large diagram to PNG at a requested width, height or scale. The picture should be scaled down to fit when it would be too large, with a note explaining why, and it should be drawn in pieces so memory stays bounded.

Right now `ExportFrame` does everything in one go. It validates the scale, computes the sides as int64 from the scroll ranges or the content edges, rejects an empty diagram, and then calls `CheckPictureSize` before narrowing the sides to int. The caller never sees the true size of an oversized picture, only an exception. For raster output I need the raw sides, so I can fit the frame to a requested width or height, or to the largest allowed side, before anything is checked. So I'll split the function. `UncheckedExportFrame` does the scale test, the size computation and the empty test, and hands the int64 sides back through out-parameters. `ExportFrame` stays a thin wrapper that calls it, applies `CheckPictureSize`, and fills in `Width` and `Height`. That keeps the behaviour of every existing caller. The fitting loop lives elsewhere and calls the unchecked form repeatedly at shrinking scales, because rounding can leave a side one pixel over.

The memory problem needs separate work. `RenderExportImage` allocates the full frame. I could give that function a sub-rectangle parameter, but the cleaner route is a separate `RenderExportBand(frame, top, rows, transparent)`. It allocates only `frame.Width` by `rows`, fills it with transparent, and translates a `QPainter` by `-top`. Then it runs the normal `PaintExport` pass, so the band's pixels come from the very same drawing code as the whole picture. I'll bind the `TCanvas` to that painter, not to the image, because the translation has to survive. I'll scope the canvas so it unbinds before `painter.end()`.

Drawing every element for every band would be slow. `PaintExport` therefore takes an optional band rectangle in canvas coordinates, defaulting to empty, and stores it in a new member `FExportBand` so element painting can skip things far from the band. The existing `TReset` guard already restores transparency and zoom, and it has to clear `FExportBand` too. Otherwise an exception, or simply the next screen paint, would still be culling against a stale band. Where exactly the culling check sits in the element drawing still needs a look.

Edge cases for the band function: a negative `top`, `rows` of zero or less, and a band running past `frame.Height`. All of these throw `EInvalidOperation`. I'll do the bound check in int64 so `top + rows` can't overflow. The band dimensions still go through `CheckPictureSize`. A null image from allocation becomes `EInvalidGraphic` with the same memory message `RenderExportImage` uses.

The test should render the whole picture and then bands of 1, 37 and 130 rows across the full height, both opaque and transparent. Each band should match the corresponding slice of the whole within a small channel tolerance, since gradients and anti-aliasing may round differently at another device offset. The test should also check that a band overhanging the bottom throws. A second test should pin down the fitting: a requested width gives exactly that width, the narrower of width and height wins, and a huge scale gets clamped to `MaxRasterSide` with a note about the scaling.